The precise alignment search can only be run over a span of days, and it silently drops any crossing whose offset exceeds the precise limit. There is no way to ask for the sun's crossing of the target on one given date and get it back whatever its offset. Callers that want to inspect a single day, such as checking a near miss or showing how far off a particular date is, have nothing to call. A single-day query is wanted. It should give the same timing, azimuth, altitude and contact results as the range search, and give nothing when the date is out of range or the sun never meets the target.

Right now SearchPreciseAlignments does the whole per-day job inline. It checks that the range falls within the precise years and works out the side with SideOf. It computes a mean local noon for the viewpoint from its longitude, in seconds of JST. It may skip far days by using the rough samples. Then, for each day it does solve, it builds a DaySun, calls SolveCentre, and throws the day away if there is no centre or if the absolute offset exceeds preciseOffsetLimit. For the days it keeps, it fills in a PreciseEvent with time, offset, azimuth and apparent altitude. Last, it calls SolveCrossing twice for the first and last contact, with the leading limb picked by side.

Because all of that sits in the loop body, there is nothing to reuse for a single date. The offset filter is also tangled up with building the event. A one-day entry point has to return the crossing even when it is outside the limit, so the filter must stay with the range search and not with the solving.

I'll move the day-solving into a file-local SolveDay taking the DaySun, the target, the side, the noon and the date. It returns an optional PreciseEvent, with nothing when SolveCentre fails. The range loop then applies the offset limit to what SolveDay returns. That keeps its behaviour the same: a day is kept only when a centre exists and |offset| ≤ preciseOffsetLimit, as before. I'll also pull the noon formula out into MeanNoon so both callers agree on it. The alternative would be to call SearchPreciseAlignments with days = 1 and the everyDay selection, but the offset filter would still drop what the caller wants to see. That route would also carry the rejection machinery and the best-of-run logic for nothing.

The public SolvePreciseDay checks InPreciseYears on the date, makes its own SunSamples with dailySampleStep, and gets the side from SideOf. It has no rough samples and no skip logic, since it is meant to answer for exactly the date it is given. One edge case: a date outside the precise years returns nothing instead of reporting an error the way the range search does through its result. The header comment should say so plainly: one day's crossing whatever its offset, and nothing when the sun does not meet the target. The declaration goes in the header next to SearchPreciseAlignments.

While I'm in that loop I'll also put braces around the long one-line skip-ahead statement. It is too long to read on one line, and how `next` is worked out stays the same. The skyline interpolation in the other file is being tidied at the same time. The end-on case (span not positive) gets its own early path, and the slope is worked out once. Results for positive spans should be unchanged up to rounding, since the division and the multiplication are now done in a different order.

Tests should pin down a few things. For a date the range search reports, SolvePreciseDay gives the same time, offset, azimuth, altitude and both contacts. For a date whose crossing lies beyond preciseOffsetLimit, SolvePreciseDay still returns an event while the range search leaves it out. A date outside the precise years returns nothing. The existing range-search outputs, including daysSolved and the chosen events, should not change.